Cover files cannot hold pictures placed on the page as objects. A user who puts a picture on a cover loses it on save and open. Placed pictures should be saved with the design and read back in their slots. If that part of a file is damaged, opening should stop with a message that names the file and says what is wrong, not a vague one.

Today the reader header offers `CoverContents` with objects, curved-text layouts by slot and the background `Dib`. `CoverErrorText` turns a `CoverError` into a message from the error and the file name only. The tail parser knows a single block, the text layouts. It skips unknown tagged blocks, and every other tail fault reports `DamagedExtension`. That covers curved text, but a picture block can fail in many ways: wrong size, bad pixel data, or the block appearing twice. One generic message would not tell the user which. So I add a `DamagedPictures` error and a `why` string in `CoverContents` that the parser fills. `CoverErrorText` gets an optional `why` argument that defaults to empty, so existing callers still compile. `OpenFile` passes `contents.why` through.

Parsed pictures go in a `pictures` vector of slot and `PlacedPicture` pairs, like `layouts`. `CommitCover` copies them only after the whole file parses, so a failed open leaves the document untouched. The object table needs a picture array beside the layouts. It must swap in toFront and toBack, reset in clearAll, and reset when a slot is reused. Tests should pin these down: a picture design round-trips, a design without pictures keeps its exact bytes, and a doubled picture block yields `DamagedPictures` with its reason in the message.